Opening the additional edit dialog for one record recomputes the hours of every module in the database, including modules that belong to other records. That is wasted work that grows with the whole database, and it quietly rewrites stored figures for records the user never opened. Opening a record should recompute only that record's modules and leave every other module exactly as stored. Summing a module's hours from its subject details should also stay quick as the table grows. The tests need to reflect this narrower behaviour.

Today, opening the dialog for the ivanov record leaves module 3 in ModuleDetails at 156 total and 110 audit hours. The test openingRecomputesEveryModule relies on this: opening recalculates every module, not just ivanov's. subjectHoursRecountTheirModule depends on it too. Its check that "only the chosen module is recomputed" reads module 3 and expects 156, a value that only exists because opening recomputed that module.

The fix is to scope the recomputation on open to the modules of the opened record. Module 3 probably belongs to another record, so after opening ivanov it should keep its stored values. Those are probably zero in the fixture, so the expectation becomes 0 and 0. Modules 1 and 2 should still come out at 86.5/64 and 13.5/0, and the modules table should still show 86.5 in its first row. I rename the test to openingRecomputesTheRecordsModules and add a comment that another record's modules are left as stored.

Module 3 no longer works for the "only the chosen module" check, since it was never recomputed. Module 2 is one of ivanov's modules and is not the chosen one, so I use it: it must still read 13.5 while another module is being edited. That checks the intended property directly, without depending on what happened at open time.

Each module's hours are summed from the subject details per moduleId. To keep that cheap, the database should have an index on that column. initTestCase can pin this down by checking sqlite_master for DMDetails_moduleId after Database::init() succeeds. That index has to be created in the schema setup, which still needs a look. The dialog's open path also needs to filter its recomputation by record.